When a viScanf or viQueryf leaves part of a reply buffered, for example after failing to scan it, a later viRead returns those stale bytes as if they had just arrived. viRead should read fresh data from the connection and not pick up leftovers from formatted I/O.

Right now DoScanf reads through s.source via ScanRead, and whatever it does not consume stays in source between pos and len. viRead then begins an op on the same SessionSource, so it probably serves that leftover first. I want viRead to work on the connection. So I'll mark the buffer as owned by formatted input when DoScanf finishes, and at the start of viRead I'll drop it, after BeginCall and before BeginOp. I'm not reusing DiscardInput for this, because it also throws away whatever is already waiting on the connection, and that data is exactly what viRead should return.

The drop has to count the bytes in traceDiscarded and reset pos, len and traceMark. The flag should only be set by the scanf path, so leftovers from a previous viRead are left alone. I still need to check whether the viQueryf read phase goes through DoScanf. A test should scan a partial reply, then call viRead and expect the next reply rather than the leftover.